The QVA software transfer needs a guarantee for the case where a device answers a block only after the transfer has stopped waiting for that answer. The transfer should fail at that block and report "Error transferring device software". When the late reply finally arrives, it must not change anything the transfer recorded: no extra step, no second error, no progress. The device's running image must also stay as it was. If late replies are not handled this way, a timed-out update could look as if it had moved on, or could act on stale data.

TQVASoftwareTransfer has its own per-transaction limit, TransactionTimeoutMs, separate from the link's read timeout and overall timeout. Because the two are independent, the transfer can give up on a block while the link keeps waiting and later delivers the reply. I am not sure the transfer ignores that delivery once Execute has returned false. A completion callback that still runs could append to the recorded steps or call OnError a second time. I need to check how the transfer ties a reply to its current wait and whether a stale reply is dropped. If it is not, the transfer code has to change along with the test.

To cover this, I set up the simulator so the late reply is certain. The devsim fault "0:delay:800@0" delays the reply, presumably the first block's. The link waits 3000 ms, the transfer waits only 150 ms, and PostTransferWaitMs is set to 0 so the run stays short. With these settings the transfer gives up first, and the reply still arrives afterwards.

The test should check these things. Steps(t) should equal {1, 0}, meaning the transfer stopped at the first block. The error text should be exactly "Error transferring device software", and it should appear once. The test then waits, up to 5000 ms, for the link to finish its outstanding transactions so the late reply is really processed. After that, Steps(t) should be unchanged and the simulator's image file should still hold the original 300-byte image. That last check shows the abandoned update left nothing on the device.